quillmar is tested only for --help and --version, and wcserver does not answer them at all (a lone "--help" goes on to command parsing). Both tools should accept -h, --help, -V and --version, print usage or version on standard output and exit zero, with refusals of bad arguments kept precise.

Today wcserver's Run treats args[0] as a command, and nothing checks for a help or version request. I check for a lone --help or -h before the command dispatch, print kUsage to standard output and return 0. A lone --version or -V prints "wcserver (Quillmar) " with QM_VERSION and returns 0. I require args.size() == 1 so that a flag mixed with a command is not quietly taken as a request. kUsage gets a line listing the four forms. The wcserver test checks that each form succeeds and that its output starts with the expected prefix.

For quillmar, the startup table covers only the long forms, so I add rows for -h and -V. I also pin two refusals with exit code 2 and empty output: an unknown -x, and a second positional FILE. Their exact stderr wording needs a check against the option parser, which probably needs -h and -V if it lacks them.